The cue panel's tests have grown repetitive and fragile. Two separate tests load a cue that holds values no control can take. Both assert that the row keeps those values, so they overlap. The action selector test is meant to check the stored code and the proposed tolerance, but it also pins exact layout positions in twips and which rows are shown. Picks use bare combo indices. The volume drag test wraps a point in a makeshift struct. I want one clear test for unloadable values, a selector test that checks only selector behaviour, and simpler code, with no loss of real coverage.

Two tests cover almost the same ground. aRefusedPutShowsTheRowsOwnValue loads a row whose numbers are out of range: volume 500, rate 5, fade speed 20, begin-on 3, channel 7. It checks where the controls clamp, that the row keeps its text values, and that a volume nudge starts from that cue's own level. aLoadLeavesUnloadableValuesInTheirRow loads a row with values that are not numbers at all, such as "loud", "many" and "abc", plus an empty tolerance. That row also carries a rate of 5 and a channel of 7, so both tests touch the same ground. Each also checks that cue 1 is left alone. I want one test with two rows, each with a single purpose.

In the merged test, row 2 holds only the non-numbers: volume "loud", an empty action cue, play count "many", selection start "abc", and a fade speed of "x", which is new. Its rate, begin-on and channel become plain valid values ("1", "1", "2"). Row 3 holds the out-of-range numbers. For row 2, the checks are that the text boxes show the row and not cue 1, that the volume and speed sliders sit at 0, that the five fields keep their text, and that the marker in selection end becomes the number 3. For row 3 I keep every old assertion: slider 4000 with "112.5", rate slider 200 with "5", speed 10, no begin-on or channel option checked, all five values kept as text, channel shown as "8", and the Left-key nudge writing -1 to row 3 while row 1 stays at -1000. Short parallel arrays of expected values and field codes keep the repeated comparisons readable. I drop the check of row 1's channel as int16(2). What matters is that row 1's volume is untouched, and the later clickRow(1) reload still exercises row 1.

The action selector test asserts which panel rows are shown after the first three picks and their tops in twips (2115, 2695, 3160, 3625) after the Delay and Change Volume picks. That is layout stacking, not what the selector stores. It breaks whenever a spacing changes, and it hides the real subject. I remove those checks and the Change Volume pick that existed only for them. I rename the test to say it stores the code and proposes a tolerance. Before I drop the stacking coverage, I need to check whether the panel layout tests already pin it. If they don't, it should move there rather than vanish. I also replace the bare indices 3 and 8 with named item constants, so the comment saying which item each number means is no longer needed.

What the selector test still pins: the stored code 3 and "Iteration" text, the 80 ms proposal, and the label switching between "Tolerance (ms):" and "Value:". It also keeps the delay text before and after typing 2500, and re-activating the chosen item bringing the proposal back with exactly one history entry.

The volume drag test builds an anonymous struct with a center() method around a QPoint. A plain const QPoint from HandleCentre does the same job. The press, the moves to a quarter and a half width left, and the release are unchanged.

In the test where a click lands with no cue selected, the history-size comparison claims the click does not redraw. The test is about loading, so I reduce it to checking that the description field still reads "Nowhere". I should confirm whether "no redraw" is worth keeping in a test of its own.